The operating panel's tick code looks up its controls by string name ("Label102", "Shape5", "SpeedButton6", "Edit2", …) on every 200 ms cycle. Its Edit2 handler is wired by a separate Bind() call that the owner has to remember to make. A mistyped or renamed control only turns up when that path runs. The handler wiring also differs from how the other panels are now moving. The operating mode should find the controls it touches once, when it is built, and wire its own handlers then. The motion, parameter and operating panels should then all follow one pattern.

Today OperatingMode is built with an inline constructor, and then someone has to call Bind(). Bind() sets Edit2's onKeyPress to a lambda that forwards to Edit2KeyPress. Inside the tick, ShowSaturation and BlinkLamps call application_.Get with a literal name whenever they run, and ShowResetGlyph does so whenever the wanted glyph changes. Edit2KeyPress does the same to read the text. That means a string lookup on every cycle, and the names are spread through the file with no note of what each control is. ShowSaturation also colours "Label205", which the measurements object seems to own. The operating mode reaching into a sibling's control by name is a leak.

My plan follows what MotionCommands and the new ParameterPanel are doing. I'll add an OperatingControls struct of forms::Control references, filled once by a static Find(application). Each Get gets a comment giving the caption, such as "Duty Cycle", "Allarme" or "reset allarmi OFF", so the cryptic names mean something. The constructor moves into this file. It builds controls_ from Find and then calls forms::BindHandlers with a small kBindings table holding the one Edit2 entry. Binding in the constructor removes the step callers could forget. I don't want to keep the hand-written lambda, because the other panels now share the HandlerBinding helper. One more lambda style would split the pattern again.

For the pwm duty label, I'll go through measurements_.Controls().pwmDuty instead of fetching "Label205" here. That keeps ownership with the measurements object. I need to check that the measurement class exposes Controls() with that member. Member order doesn't matter much here: controls_ is declared right after application_, but no other member's initializer uses it. BindHandlers runs in the constructor body, after every member exists, so the handler can't fire against an object that isn't fully built. The references stay valid only if the Application outlives the mode and keeps its controls at stable addresses. I believe that already holds, since the handlers capture this. The picture constants now need the pictures:: qualifier where they are used in ShowResetGlyph.

Outside this file, the header drops Bind(), declares the constructor and the struct, and adds the controls_ member. Parts now carries parameters::ParameterPanel& in place of drive::ParameterSet&. Whatever builds OperatingMode must stop calling Bind() and pass the panel instead. I'll need to find that caller and update it. The Edit2KeyPress binding goes through the shared table's key-press form, the same way MotionCommands binds Edit4.

Tests should build an OperatingMode against an application holding the named controls. Then they should check that pressing Enter in Edit2 stores StrToInt of its text into state_.SupplyCurrent, and that other keys leave it alone, with no Bind() call anywhere. They should also confirm that PWM saturation turns both the duty caption and the duty value red and then back to BtnFace. The alarm and enabled lamps should follow the status bits as before. The reset glyph should switch between the alarm and idle pictures only when the wanted glyph changes.